The client sessions (relay, center and their shared base) are wired straight to the full client engine. They take it by reference, build listener callbacks themselves, and read its listener count and hold-back state directly. So a session cannot be built or tested without the whole engine and its threads, and the listener interface leaks into session code. I want the sessions to report what happens to them through a narrow per-kind set of events, which the engine implements and turns into listener deliveries. Listeners should hear exactly what they hear today, in the same order.

Today every session holds a `TyxClientMultiplex&`. The base `ITyxClient` keeps it as `multiplex_`. When a session enters a state, it wraps a lambda that calls `on_session_state` and hands it to `notify`. The center builds its own job for released updates: it bumps `updates_delivered` on the monitor before the first listener hears anything, then raises `on_update` per update, `on_snapshot_answered` and `on_update_batch_end`. It also raises `on_subscribe` once a request is sent. The relay has a local `WrittenBlocks` holder that returns written blocks to the outbox even when the delivery job is dropped. It also asks `multiplex_.listener_count()` and passes `&multiplex.listener_counter()` into the outbox. So session code knows the listener interface, the notification job shape and engine internals.

The root problem is that the dependency points the wrong way. Sessions only need somewhere to report events. They need the hold-back flag on the center side and the listener count on the relay side. Instead they get the whole engine. My plan is for the engine to implement the sessions' event interface, one for relays and one for the center, both sharing a common session base. `TyxClientMultiplex` becomes `final` and inherits both. Each event becomes an override that posts one delivery job: `connected`, `disconnected`, `logged_in`, `message_sent`, `message_received`, `session_state`, `messages_written`, `command`, `subscribed`, `updates_released` and `update_batch`. `updates_held_back`, `hold_reading` and `log` become overrides of what already exists. The destructor gets `override`.

There are other options. I could pass a bag of `std::function` callbacks, or template the sessions on their sink. Callbacks scatter the contract and cost an allocation per hookup. Templates drag session code into headers. Virtual interfaces split by session kind keep the relay from seeing hold-back and the center from seeing written messages. They also let a test supply a small fake. The listener count probably belongs on the shared session interface, because the relay still calls `events_.listener_count()` and `listener_counter()`. So I drop `listener_count_` and its accessors from the engine. I need to check that the count is still kept in step by `listener_add`/`listener_remove` wherever it now lives.

The edge cases are the behaviours that lived inside the lambdas. The written-blocks job must still give its blocks back to the outbox when it is dropped past the drain deadline. So whatever carries them in `messages_written` needs that release-on-destruction behaviour. The monitor count of delivered updates must still rise before the first listener hears an update, so that `health()` read from inside `on_update` already includes it. The relay must still skip decoding status and command lines, and skip holding blocks, while nobody listens. `deliver_released` used to return early when the count was zero. Whether that short-circuit moves into the center or into the engine's `updates_released` needs a look.

Some other code changes with this. The constructors of `ITyxClient`, `TyxClientCenter` and `TyxClientRelay` take the event interfaces, and `make_outbox` takes the session events. The center holds `center_events_` and the relay holds `relay_events_` next to the base `events_`. The engine's header comment should say it is the sessions' event sink. `log` now also receives a session's client name, not only a bare cluster name, and its comment should say so. Every session-side `notify` call has to move into the engine.

For tests, a recording fake of each interface should show that a center session reports `subscribed` after a snapshot request is sent. It should show `session_state` on each transition, and that the session polls `updates_held_back` and brackets the hold with `hold_reading(true)` and `hold_reading(false)`. A relay test with a zero listener count should check that blocks are recycled and no `messages_written` is raised. On the engine side, a listener should still see updates, then snapshot answers, then batch end, in that order, with the monitor already counted. Written blocks must come back to the outbox when delivery is cut off at the drain deadline.